In the parameter editor, when I commit a value or choose one from a selection on a drive that is not a 207x, only the edited line is redrawn. Other lines whose shown text depends on that entry keep showing stale text until the editor is reopened. Every line should show its entry's current text right after the edit.

Today CommitValue and SelectionChosen mark the entry changed and call ReplaceLine on SelectedLine with LineOf for that one entry. Nothing else in the list is recomputed. On the 208x family, some entries probably render through the drive's rated voltage: the write path treats entries that ConvertsByTheRatedVoltage as dependent on "nennspg". So an edit to one entry can change how others should read, and the list keeps their old text.

I could refresh only the voltage-converted entries. It is simpler and less fragile to walk entryMap_, rebuild each line with LineOf, and call SetItem only where the list's Item text differs. That way unchanged rows are not rewritten, and any future dependency is covered without another special case. The edited line is already replaced, so it compares equal and is skipped. The walk stops once the line index reaches the list's Count, so a map longer than the list never writes past the end. I guard on Is207x because those drives probably have no such dependency, and I want their behaviour unchanged. A test should change the rated voltage on a 208x set and check that a dependent line's text updates at once. It should also check that unrelated lines keep their text, and that a 207x editor refreshes nothing beyond the edited line.